TerminalUser::NextAction has grown into one long loop that does three separate jobs. It drains the queue of actions typed earlier, draws whatever part of the screen has changed and prompts, and turns a typed line into queued actions, including bare-word answers at the answer> prompt. This makes the function hard to read and risky to change. I want it reorganised so each job can be read and changed on its own. Its behaviour must stay exactly the same: the same output, prompts, error messages and order of actions.

Right now NextAction works out the dialog and box drawings once and then loops forever. At the top of each pass, if queued_ holds anything, it pops the front action. A show writes the dialog and box and records them as drawn. A help writes ActionHelp(). Either way it goes round again. Any other action is returned, and it first writes "(message acknowledged)" when a box that offers only kAnswerOk is up and the action is not an answer. When the queue is empty, it redraws only the dialog or box that differs from what was last drawn, prints "answer> " or "> ", and reads a line. End of input prints "(end of input)" and returns nothing. Otherwise it bumps line_ and either queues a bare-word answer, reports a bad bare word, or hands the line to ParseTerminalLine and queues what that returns or reports the error.

Nothing is wrong with what this does. The trouble is that the three concerns sit in one body and share `continue` as their way back round the loop. Draining the queue, prompting, and interpreting a line are independent, but the reader has to follow the loop to see that a rejected word and a parse error both just fall back to the prompt. I am doing the same to other long functions in the project, such as the tempo table printer and the measure insertion in the exporter, so this fits that effort.

My plan is to pull out three private members, declared in the class header next to the other private state. TakeQueued(view, dialog, box) runs its own loop while queued_ is non-empty, handles show and help in place, and returns the first action meant for the dialog, or nullopt once the queue runs dry. Prompt(view, dialog, box) draws what has changed and prints the right prompt. QueueLine(line, view) does the bare-word check and the parse, and turns every former `continue` into `return`. NextAction then reads as: take a queued action if there is one, otherwise prompt, read a line, count it, queue it, and repeat. I am leaving the line read and the end-of-input handling in NextAction, because those are the only paths that end the call without an action, and keeping them there keeps the exits visible in one place. The line_ increment also stays before QueueLine, so ParseTerminalLine still gets the same line number.

I weighed having QueueLine return a success flag. NextAction loops back to the queue either way, though, so a flag would carry nothing. I also considered letting TakeQueued pop a single entry per call. That would push the show/help re-looping back into NextAction, which is the tangle I am trying to remove.

The edge cases to keep exact are these. A show in the middle of a line has to draw the screen as it stands at that moment and mark it drawn, so the following prompt does not draw it again. Several show or help entries in a row must all be handled before the prompt. A box that offers only Ok must still get the acknowledgement line when a non-answer action goes through. The bare words "show" and "help" at the answer> prompt must still go to the parser rather than be treated as answers. The rejection message still has to name AnswerList(*view.box) word for word.

The existing terminal tests should pass unchanged. I would make sure they cover several cases:
- a line that mixes actions with show and help;
- a message box that is redrawn alone over an unchanged dialog;
- an accepted bare-word answer and a rejected one, with the exact error text;
- a parse error followed by a valid line;
- end of input returning nullopt after the "(end of input)" notice.